Pressing the start button in the movie setup window while an earlier movie is still being written runs ahead, including the close-results prompt, before recording start refuses. The write still needs the last recording's frames, so the check and its message should come first.

Right now startRecordingMovie refuses to start while MovieExporter::AnyWriting() is true. It shows the "A movie is still being written" message and returns before it sets app state 4. That check runs late, though. wMovieSetup::PushButton1_Action first calls MovieManager::CloseResultWindows, which may ask about an unsaved recording and close result windows, and only afterwards reaches the recording start. A user can therefore go through that prompt and then be told the start was refused anyway. The guard should run in the button handler before the result windows are touched.

I want the check and its message text in one place, not copied into the window. So I'm lifting them into a function, NothingBeingWritten, that returns true when no write is in progress and otherwise shows the message and returns false. I'll declare it in the header next to the other movie functions. startRecordingMovie keeps calling it as a second line of defence, because other callers may reach it directly; that needs a look. The button handler calls it right before CloseResultWindows. The message is one box on the direct path, but pressing the button runs the check twice, so the message could appear twice only if a write started in between, which seems unlikely.

A test should check two things. With a write in progress, pressing the button shows the message once, leaves the result windows open and does not enter state 4. With no write in progress, the start goes ahead as before.